The 2D, 3D and layout views and the program's pictures are built as part of the application itself. The views reach straight into the main window to pop up its view menu, hide the layout dock, release the surface-setup button and tick the statistics controls. That coupling keeps the views from living in their own module, and keeps the pictures from being a self-contained resource library that other parts can use. I want the views and the pictures split out so they build without the main window, while every one of those interactions keeps working exactly as it does today.

Today the main form pulls in View2D.h, ViewLayout.h and View3D.h from its own directory. It also owns the pictures: a file-local RegisterPictures helper calls Q_INIT_RESOURCE(Pictures) once per run so the linker keeps the resources of this static library. The views are probably calling into the global MainForm for the things they need from the window: PopupMenu2DBtn, the Panel2 dock, SetupSurfaceBtn, and StatisticBtn together with StatisticMenu. That hard dependency on the application is what stops the views from moving into a views/ directory.

I will put an abstract view host between the views and the window. The form registers itself with SetViewHost(this) in its constructor and implements four narrow calls. PopUpViewMenu pops PopupMenu2DBtn at a global position. HideViewLayoutDock hides Panel2. ViewLayoutGone releases SetupSurfaceBtn. SetStatisticChecked sets the checked state of both the button and the menu entry, so they cannot drift apart. I prefer this to the views including the main form header from the new location: that would only move the cycle, not break it. The pictures go the same way. Their registration should live with the pictures library behind pictures/Pictures.h, so the local helper goes away. Any place in this file that still calls RegisterPictures needs a look, and probably needs to switch to whatever that header provides. The tool-button comment should point at pictures/.

On edge cases: the destructor clears the host only if ViewHost() is still this. That matches the existing MainForm == this guard and avoids wiping a host that something else has registered since. PopUpViewMenu and HideViewLayoutDock check their widget for null, since a view might call in before the menus or the dock exist. ViewLayoutGone and SetStatisticChecked use their buttons without a check, so I need to confirm those widgets are always built before any view can call in.

Other files change as well. The document-host headers now include views/MdiChild.h, and each view must call through the host instead of MainForm. The build must also treat views and pictures as separate libraries. A test should check that building the form installs it as host and destroying it clears the host. It should check that SetStatisticChecked toggles the button and the menu together, that ViewLayoutGone releases the surface-setup button, and that the view-menu and dock calls do nothing harmful when their widgets are missing.